When the command-line tool writes a big list out (saving a file, replacing the hosts file, or dumping), it keeps both lists' key indexes in memory even though writing only reads the lists. Meanwhile the sorts done for the output need memory of their own, so peak memory is higher than it has to be. The lists should be able to give that memory up before writing. A later change or lookup on a list must still work: no rows lost, duplicates still refused ignoring case.

Today EntryList keeps slots_, an open-addressed hash index of its rows. It is sized to at least twice the row count and is never freed except through Clear. Writing only reads names, addresses and descriptions, so during Write, the hosts replacement and Dump that index is dead weight. The name sort also allocates its own items array on top of it. I want a call that frees the index, and the CLI calls it on both lists before each of those writes.

The test for the change lives in this file. It pins down that every path rebuilds the index: Contains (through the const FindSlot, which means slots_ must become mutable), Add, RollBack and Reserve with with_index. It also checks that Prefetch on an empty index is harmless, since it currently masks with slots_.size() - 1 and would index past an empty vector. I chose rebuilding lazily from the rows rather than adding a "dropped" flag, because an empty slots_ already says it all and the rows hold every name.

RollBack's rebuild loop moves into a shared helper that takes a slot count, with 0 meaning "size for the rows". I have to be careful here. If RollBack runs right after a drop, slots_.size() is 0, and passing that through to the helper yields a fresh sized index, which is the wanted result. The test covers this by dropping between MarkNow and RollBack. Reserve must rebuild before it computes its doubling, or the doubling would start from zero. The test checks that a case-differing duplicate is still refused and that the last row's name and description survive.